When several channels play at once, a channel that is not the main one decodes every picture in software, whatever it costs. On a loaded machine its reader falls behind its own presentation and competes with the main channel for CPU, so the main channel can stutter. A secondary channel should never hold the main one back. When it falls behind, it should decode less: first the pictures nothing refers to, then everything but key frames. Once it has caught up, it should go back to full decoding a step at a time, without swinging between levels.

Today the read thread's pass either hands video packets on for decoding at presentation (the hardware path) or calls `file->Decode` on every item and pushes the result. Nothing looks at how far the decoded pictures lead the channel's playhead. A secondary channel that cannot keep up just builds up lateness. It also runs at the same priority as the main channel, so it takes CPU the main channel needs. The scheduler side is getting a `catchUp` flag and a published `playheadMs`. The reader can compare each freshly decoded picture's `timeMs` with that atomic playhead, which holds `kNoPlayhead` while the clock is not running.

I keep the decision pure in a static `ZovCatchUp::Decide` so it can be tested on a fake wall clock. A lead under `kBehindMs` moves one level up, toward skipping more. A lead over `kAheadMs` moves one level down. The level cannot change again until `kHoldMs` has passed, so one slow picture does not make it oscillate. The other knob the code offers, dropping late pictures at presentation, still pays for the decode, and the goal here is to spend less CPU. So I skip at the decoder. For non-references I set the codec context's `skip_frame` to `AVDISCARD_NONREF`. For key-only I drop non-key packets before they reach the decoder and count them in `skippedVideo`. I also lower the thread's priority with `kCatchUpNice` when `catchUp` is set.

The subtle edge is coming back down from key-only. The decoder has not seen the pictures in between, so decoding P-frames right away would produce garbage. `NoteDecodedPicture` therefore applies a new level at once only when the current level is not key-only, or when the wanted level is key-only. Otherwise the lower level is held in `wantedLevel_`, and `SkipPacket` applies it at the next packet flagged `AV_PKT_FLAG_KEY`. Going from none to non-ref, or from non-ref to none, can happen at any picture. The hardware path is left alone. Missing `catchUp` or a missing `playheadMs` make the feature do nothing, and so does an unset playhead. `ApplySkipLevel` has to tolerate a missing demuxer or codec context.

Tests should pin down `Decide`. It steps up one level at a time when behind, stays put within the hold, does not go past key-only or below none, and steps back down when ahead. The thresholds should be checked exactly at their edges, since the comparisons are strict. A read-thread test should also check that at key-only the non-key packets are counted and not decoded, and that a lower level starts only at a key frame.